The trailing comments on the member declarations in the Renderer class are unevenly aligned, which makes the block hard to scan. Line them up in consistent columns, the way the project's formatter would, without changing any declarations or comment wording.

The Renderer members from presented_ down to scratch_indices_ carry trailing comments that start in different columns. Some are pushed in by a few spaces, some have two spaces, and the comment for samplers_ sits apart from its neighbours. Nothing is wrong functionally, but the layout looks like hand editing, and any formatter run would churn these lines. So I am aligning each run of consecutive commented declarations to a shared column. presented_ lines up with target_, and the group from standard_ to scratch_indices_ lines up with plain_textured_, which is the longest declaration in that run.

The edit touches whitespace only. Names, types, initialisers such as nullptr and the {} on samplers_, and comment text stay exactly as they are, so no other code depends on this. There is nothing behavioural to test. The build should compile unchanged, and a formatter check on the file should now report no changes for this block.